The keyring's call deadline still calls GLib directly, so the keyring library cannot use GLib only through the secret library it loads at runtime. The deadline should make every GLib call through that loaded library and still cancel a keyring call that runs past its limit.

Today CCallDeadline includes gio.h and calls GLib functions directly. It makes its cancellable with g_cancellable_new. Its watcher thread cancels it with g_cancellable_cancel once the limit passes. Passed checks it with g_cancellable_is_cancelled, and the destructor drops it with g_object_unref. The store is moving to reach libsecret and GLib only through the loaded call table, and these direct calls are what still tie this class to the libraries.

I'll have the constructor take the loaded library by const reference and keep it in calls_. I could instead look the library up globally, the way the store's Calls() helper does, but passing it in makes the dependency explicit, and a comment will say it must outlive the deadline. I'll declare calls_ before cancellable_ because the watcher thread uses calls_ until the destructor joins it. The header will include the library's header in place of gio.h, probably to get GCancellable and FALSE. Every caller has to pass the table. The test will load the library, assert it is non-null, and still check two things: a blocked read is cancelled after 50 ms, and a call that ends first is not marked as passed.